Checking whether a fixed-form line may begin with a keyword is slow. For every line it walks the full keyword matcher byte by byte, even when the first three characters could start no keyword and not ABSTRACT. The screen-word path already rejects most words with a quick look at three bytes, but that logic is hand-built there and cannot be reused. The fixed-form check should gain the same fast rejection, with identical results.

The screen-word code builds three constexpr tables for its quick three-byte check. letter_bit maps each letter, in either case, to a bit. letter_index maps each letter to 0–25 and every other byte to 26. third_letters is indexed by first*27+second and holds the bits of the allowed third letters. A separate static_assert requires every word to have at least three letters. I want the same check for the fixed-form keywords plus "abstract", so I'll move it into the shared header next to keyword_matcher as a small constexpr class. The class takes an array of string_views. The length requirement becomes a throw in the constructor, so a too-short word fails at compile time. The no-letter row and column stay empty, so any non-letter byte yields false. The screen-word call site then shrinks to one member and one call, and its existing static_asserts on may_begin_screen_word keep pinning the behaviour.

In may_begin_with_keyword_fixed I'll build the word list from fixed_keywords plus abstract. I'll return false early only when all three bytes are present, none is blank and none is '!'. If any of those conditions fails, the old walk still decides. I still need to check the claim that a digit, '(', ')' or '*' would also have made the walk stop. Tests should compare the old and new results on fixed-form lines, covering short lines, embedded blanks, mixed case, and tokens beginning with a digit or a paren.